Regenerating a year's accounting entries from the sales and purchase invoices is slow on years with many invoices. Today the old entries are deleted in many separate round trips, and each invoice is then posted on its own, with its own reads of the dues, collections and third parties and its own writes. The regeneration should run with a fixed, small number of database statements per phase rather than a number that grows with the invoices. The resulting entries must not change: same numbers, same order, same rejections and same progress reporting. This matters because regeneration runs over whole years.

Right now TRegeneraAsientos::regenerar deletes the old sales entries and then the old purchase entries through borrar. After that it calls crear for each side inside one transaction. borrar splits the ids to remove into slices of qMax(1, nTotal / 100). For each slice it runs two DELETEs, one on apunte joined to asiento and one on asiento, and it reports progress after each slice. That comes to roughly two hundred statements per side however big the year is. crear then walks the invoices one at a time. Every call into oBase or the dues helpers does its own small queries and its own posting.

The deletion is the simpler fix. The statements already take the ids as a bigint array through ANY. Nothing about the SQL needs a slice, so I can bind all ids as one array and run the two DELETEs once. The lines have to go before the headers, because the apunte delete joins through asiento to find its rows. I have to guard nTotal > 0 so an empty year runs no statement at all. Progress then becomes one paso(cEtiqueta, nTotal, nTotal) call. The bar loses its intermediate steps while deleting, which is acceptable since the deletion itself is now a single step.

Creation is the larger cost, and I would rather not rewrite the posting logic in this class. TConta already owns entry numbering and the rejection rules, so it should own batching as well. I'll put the posting phase between oBase.iniciarLote() and oBase.terminarLote(). While the batch is open, grabarAsiento and delAsientosVieneasi queue their work instead of writing. terminarLote writes the queue in order and returns whether it succeeded. I'll assign that result to lOk before TerminarTrans, so a failed bulk write rolls the transaction back. The numbering must come out exactly as it does invoice by invoice. The queue also has to flush early when the same vieneasi key shows up twice, and TConta already takes care of that.

On the read side, crear first collects every (series, number) pair from aFilas and from aFuera, the dues whose invoices were dropped, plus the third-party codes: codigoc for sales, codigop for purchases. It hands the codes to oBase.precargarTerceros. It hands the pairs to oVtoCob.precargar for sales or oVtoPag.precargar for purchases. After that, leerVtos and leerCobros answer from memory when the key is preloaded. At the end of crear both helpers call soltarPrecarga, because the next crear call preloads the other side. The series must be trimmed the same way the loop trims it, or lookups miss and fall back to single queries. Numbers go through toDecimal().toLongLong() to match.

There are edge cases. An invoice with no dues has to come back as an empty list from the preload, not trigger a query; I still need to confirm that precargada treats a loaded but missing key that way. Entries in closed years should still be rejected. textoRechazos is read after terminarLote, so rejections recorded during the flush are included. If the bulk delete hits an error, it is recorded through AddError and crear is never reached.

Tests should regenerate a year, then compare asiento and apunte rows and the rejection text against invoice-by-invoice posting. The year should include invoices with several dues, collections, missing third parties and a repeated vieneasi key. They should also check a year with no entries to delete, and that a failing terminarLote rolls back the whole run.